Our widget tests put input into fields by calling setFocus() directly and pushing keys with QTest::keyClicks. A real user never does either. That shortcut hides bugs where a tap fails to focus a field, or where a field loses focus partway through typing. The tests should reach fields the way a user does: tap the field first, then type into it. If a tap fails to land, the test should fail at that point.

In TestEKycStepTwo, the search helper, the focus test and typingChoosesTheRange all call setFocus() on the tail field's lineEdit, and the search helper and typingChoosesTheRange then QTest::keyClicks into it. Both calls reach past the event path a user takes. A tap that never focuses the field, or a rebuild that quietly takes the focus away, would go unnoticed. The same pattern appears in the step-one, searchable-list, gallery and step-four tests, so I am moving them all over together. I will use the shared tap(), typeText() and pressKey() helpers, which probably live in UiActions.h. Each tap is wrapped in QVERIFY, so a tap that fails to land fails the test right there instead of later at some confusing comparison.

In focusingTheTailChoosesTheTailKind, tapping should still switch specialNumberType to tailNumberType and select tailRadio. That now exercises the real path where focus arrives through a press. In typingChoosesTheRange I keep the assertion that only tail.left(15) makes it into the field, and the range drop-down still has to show the expected name. The step-one change is a warning about one edge case: at ten digits the page rebuilds the field and drops focus. Typing into a field that no longer has focus can therefore change what lands in it, and any test that types past such a rebuild needs another look.